When a page file disappears or changes size while a book is being written, the job fails but only reports a generic save failure on the book's path. The user cannot tell which page caused it. The error should name the changed page, and the old book should still be kept.

Today the writer checks the pages while it writes the book. If one is gone, the job ends with kStatusSaveFailed formatted with the destination book path, and that text becomes the last error. The old book survives, but the message blames saving and points at the wrong file. A page that grew or shrank after it was measured needs the same treatment, because the 32-bit offsets and sizes were planned from the earlier size. I want a dedicated status string that takes the page's display name, such as "d\2.jpg", not its on-disk path. I also want it kept apart from kStatusSaveFailed, which still means real write failures on the destination.

This header only gains the string next to the other status texts. The writer code that detects a missing or resized page has to be changed to report it with this string, and I still need to check where that is. The test should cover three cases: the page removed, grown and shrunk, each once kStatusWriting appears. In each case the job should fail, the old book should stay byte for byte with no stray files, and both the last status text and lastError should equal the new message with the page's display name.